Signing out depends on the keychain. When the keychain refuses to remove the credentials, the session stays signed in and shows "Couldn't sign out", so visits keep going to that account. When the keychain gives no answer at launch, the restore counts the session as signed in with no account. A visit recorded then has no owner. A stored token without its account item is restored the same way. Signing out should take effect at once, and the keychain should catch up later. A keychain that gives no answer should never count as a sign-in, and the real sign-in should be picked up once the keychain answers.

At present `signOut()` and `serverSignedOut()` return tasks, and the tests run them to completion. A sign-out the keychain refuses is reported through `signInError` as "Couldn't sign out...". The session stays signed in, the account is still loaded, and `calls.resets` stays at zero. On restore, a token with no account item counts as signed in with `accountName()` empty. A stuck keychain behaves the same way: the caching store remembers the unanswered read for a while, and every later check, including the authorised calls, answers "signed in" from that memory. The visit then sits as awaiting upload with nobody clearly owning it.

The root cause is that the session state follows the keychain instead of the user's intent. A refusal or a timeout from the keychain is not a decision by the user, but today it decides who is signed in. The user asked to sign out, so I want the in-memory sign-out to happen synchronously: the session, the API, the account status and the delivery all drop the account at once. The removal from the keychain then becomes background work that repeats until it succeeds.

I could keep the current approach and improve the error message, but that still leaves uploads going to an account the clinician wanted gone. Instead, removal runs in a loop that waits longer after each refusal, up to a cap, so a locked keyring does not get hammered. The loop stops as soon as the removal is no longer wanted. Probably a per-sign-in generation number on the API decides this, so a later sign-in cancels a pending removal rather than wiping the new credentials. `signOut()` becomes a plain call, and the tests stop wrapping it in `runSync`.

On the restore side, an unanswered read must mean signed out. A token whose account item is missing is treated as leftover from a sign-out that was cut short: the restore removes it, keeps `installID`, and does no reevaluation. For a stuck keychain, the restore has to keep retrying the read and apply the sign-in, with its account, once the keychain answers. No restart should be needed, and the visit that waited should then be delivered. For this to work, the caching store must stop remembering failures. It should only cache real answers and ask the keychain again after an unanswered read or a failed write. The caching tests change with it.

Other pieces move with this. A visit has to be stamped with the account that was signed in when it was requested, even if a sign-out lands while the recorder is still starting. Starting a visit while signed out should give the hotkey's signed-out message. A test that expects start failures now needs to sign in first.

The tests should pin down several things. After a refused sign-out, the session is signed out immediately with no error, a sweep delivers nothing, and the removal is tried at least three times while the values remain. Once the keychain allows it, they are cleared. For a stuck keychain, `signOut()` returns within 400 ms, no part of the sign-in survives once the keychain answers, and a relaunch finds nothing. A relaunch over a stuck keychain restores as signed out, reads again, then signs in with `test::clinician`, with exactly one reevaluation, the visit delivered, and no reads on the GUI thread. The slow-keychain test times `signOut()` directly and waits for the store to empty. The real-keychain test waits until each sign-in item is `itemNotFound` while the installation identifier survives.